When the device's MIDI ports go away mid-exchange (unplugged, disconnected, or a failed send), every request the link thread is handling still waits for a reply that can never come. The wait lasts until the full time-out. Connects, uploads, oscillator announcements, ring-settings uploads and command exchanges all hang this way, and the app looks stuck. If a request could not be sent, or its ports are closed while it waits, the exchange should end at once as a failure.

Each exchange in this file has the same shape. It calls sendToDevice with the request, ignores the result, and then calls waitForResponse on the message object. uploadPart, announce, commandExchange and ringSettingsUpload all do this, with uploadPart's wait done inside awaitUpload, and the connect and fetch paths elsewhere do the same. sendToDevice takes portMutex and can return false when the output is gone, but nobody checks that value. The wait then runs to its time-out even though no request ever reached the device. The same thing happens when closePorts runs on another thread while a waiter is blocked: nothing wakes it.

I'll add a single sendAndWait(message, request) that returns false straight away if the send fails, and otherwise waits. Every send-then-wait pair goes through it. I prefer this to adding a check at each call site, because the pairing can no longer drift apart and every caller gets the same "not sent means no reply" rule. awaitUpload will take the request too, so it sends for itself, and uploadPart and ringSettingsUpload just pass their built message in. announce keeps combining the reply with succeeded(). commandExchange keeps ignoring the result and still runs its follow-up. For a wait that is already blocked when the ports close, closePorts will call abandonExchange, which calls abandon() on every message object so the waiter wakes early. After that, awaitUpload, fetch and similar callers see "not replied" and take their existing no-reply paths. They also still call endExchange.

Connect results need care as well. connectWorker should report onDone only once the attempt no longer counts as busy, so it posts the report through the link instead of calling it directly. If the post fails, it calls onDone directly. Tests should check three things: the device reaches Connected, isBusy clears afterward, and loads that race the device's own reports leave every loaded record matching the device's memory exactly.